The agent's server command-line handling sits in one catch-all header, so option parsing, such as the global flags and language detection, has no clear home in the code. It should move into its own server area. Existing behaviour and tests must stay the same, so the demo still works end to end.

This unit test file pulls in the old server CLI header to reach parseGlobal and detectLang, which its ServerCli tests use. The header is being split, and option parsing goes to a header under a server directory, with the functions placed in a server namespace. Changing only the include would leave the unqualified calls in the tests unresolved. I could qualify every call as server::parseGlobal, but adding using-declarations for the two names just before the ServerCli tests is smaller and leaves the test bodies as they are.

The tests should still pin down that global options such as --lang=en, --json and -y are recognised wherever they appear among the arguments. Other callers of the old header probably need the same include and namespace update, and that still needs a check. The demo test now also confirms that each user-facing step, such as signing in, connecting and setting the mode, appears in the output. That shows the move has not broken the command flow.